Applying a heading correction from the verification dialog (600, 650, 651, 655) cleans every subfield of the rewritten heading as if it had been pasted. Now that pasted text also loses soft hyphens, zero-width spaces, word joiners and U+FEFF, this strips such characters from parts of the heading that were loaded from the record and never came from the service. Only the values the service supplies should be cleaned. They should also be cleaned before anything trims them or removes a final period, so an invisible character at the end does not leave a blank or a period behind.

Today `rewritten` copies the corrected heading's indicators and then runs `typed_line` over every subfield value before it sets the subfields. The corrected heading comes from `rebuild` or `dbn_600_verify::_rebuild_600`, which start from the original heading, so those values probably include subfields the record already held. Since `typed_line` now drops characters that show nothing and turns a tab into a blank, a correction would quietly rewrite record content the user never touched. The loaded-record tests in the editor expect soft hyphens and similar characters to survive untouched. The cleaning is also in the wrong order: `corrected_term` strips " ." from `result.bn_a` while the value is still raw, so "Psy.\u200B" keeps its period, and the zero-width space only disappears later.

I want to clean at the source instead. A small helper, `taken`, applies `typed_line` and then trims, so that whatever the cleaning exposes at an end is not left as a blank. `corrected_term` applies it to `bn_a` before the final-period strip and also to `new_khw_id`. For 600, I copy the `VerificationResult` and clean each present `bn_raw_a` to `bn_raw_d` (they are optionals, so absent ones stay absent) and `new_khw_id`, then pass that copy to `_rebuild_600`. After that, `rewritten` just copies the corrected subfields as they are. Cleaning inside the rebuild functions would also work, but those belong to the verify service. Doing it here keeps the dialog as the single place that decides how service text enters the record.

Tests should pin down three things. A heading with a loaded soft hyphen in a kept subfield must stay identical after a correction. A service form ending in a period followed by a zero-width space must lose its period. A service value with a line break, tab, or leading or trailing invisible character must arrive as one trimmed line, for both the term headings and 600.